Platform-specific code is scattered through the tool's sources. Terminal detection with isatty/fileno and the _WIN32 macro renames is repeated in the command-line runner and in main. Positioned reads and file-opening checks are spread through the viewer with #ifdef blocks. I want each OS difference handled in one place, so the application code stays portable and is easier to read and maintain.

Right now the command-line file defines its own IsTerminal(std::FILE*) in an anonymous namespace. It wraps isatty(fileno(file)), and on _WIN32 it pulls in io.h and #defines isatty and fileno to their underscore forms. main repeats the same includes and calls isatty(fileno(stdin)) inline. Those macro renames leak into everything included after them. The viewer code has the same kind of duplication for pread versus _lseeki64/_read and for the stat/open checks. I'm moving all of this behind a small platform layer so there is a single definition per concern. That is better than keeping a local helper in each file, because the helper would still need the same #ifdef in every caller.

In this file I drop the #ifdef block and the local helper, include platform/terminal.h, and pass platform::IsTerminal(out) into BatchContext. main passes platform::IsTerminal(stdin) the same way. The behaviour should be identical: true when the stream is a tty. A test should check that a non-tty stream, such as a pipe or temp file, reports false, and that batch output formatting follows that result.